The grid sources and their tests are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Include blocks are ordered differently from file to file. The result is noisy diffs and hard-to-read long assertions in the view and model tests. I want these files brought in line with the project's formatting rules, with no change to behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now the ViolationGridView tests contain several long single lines. One is the loop that checks every top-level row is expanded after the header is double-clicked. Another is the seven-element titles list. A third is the loop that copies an Alice row out of the grid with textMatrix. The last is the ternary that builds the merged 'M'/'.' string. All of them run past roughly 100 columns. The file also includes its own header first, in a separate block, ahead of gtest and Qt. The model tests, the model source and the form header have the same kinds of problems: one-line function bodies, an overlong kGridTitles constant, a long early-return guard in headerData, and a long gridAutoSize signature.

I am not going to hand-edit these files. I will run the project's formatter over them and accept its output, so that the next formatter run stays a no-op. That means long calls break after the opening parenthesis. The titles list wraps with aligned columns. Single-statement loop bodies move onto their own line without gaining braces. One-line function bodies expand into full blocks.

The include order is the one spot where the result looks surprising. In the test files, the tested header leaves its separate leading block and gets sorted alphabetically into the "app/…" group, after GridEvents.h. The new ScanFileFormat source still keeps its own header first. So the formatter probably only recognises a main include when the header's name matches the source's own, and a test file does not match. I accept that rather than fight it per file. The catch is that the header is now included after gtest and Qt. That could hide a missing include inside it, although its own implementation file probably still includes it first and would catch that. That is worth a quick look.

Nothing here should change what the code does. For the brace-less loops, EXPECT_TRUE and EXPECT_EQ still form a single statement, so each one still runs once per iteration. The ternary keeps the same precedence once it is wrapped. No new tests are needed. What I want to confirm is that the build succeeds, that the existing ViolationGridView and ViolationGridModel tests pass unchanged (the "MMMMMM." merge string, the header titles and the fold state), and that a second formatter run over these files changes nothing.